The dremmick run tests spell out the program's console output in a form that is hard to read and easy to get wrong. Each line is split into several concatenated fragments, such as "There are  " then "      6" then " lines in the data file.\n", and the four summary lines (high_val, high_vel, blank, final number of lines) are copied in full into every test. A reviewer cannot see at a glance what line is expected or which counts differ from test to test. The expected output should read as whole lines, with only the varying counts standing out. What is checked must not change.

Today each dremmick test builds its expected stdout from many small string fragments. The "There are" line is assembled from three pieces, the header-count line from three more, and then twelve more fragments make up the four summary lines: " high_val= ", a count, "\n", and so on through " final number of lines = ". The same pattern repeats in every case in this file. It also appears in the chain test and in the table-driven row builders (resultFileRows, recordRows, longLineRows, and the kDremmickUpToHeaderCount41 constant). The only things that vary between tests are the file name and the handful of counts.

The two preamble lines are easy to fix. Adjacent fragments are just pieces of one literal, so "There are  " + "      6" + " lines in the data file.\n" becomes "There are        6 lines in the data file.\n". The header line " " + "          1" + "  lines in the header\n" becomes "           1  lines in the header\n". I have to count spaces carefully. The count field is 7 wide on the first line and 11 wide on the second, plus a leading space, so the merged header line has eleven columns before the digit. Collapsing these literals changes nothing at runtime, because the compiler joins adjacent literals anyway.

The summary block deserves a helper, because its shape is fixed and repeated everywhere. I'll add summaryLines(highCurvature, highVelocity, blank, final) next to dremmickProvenance in the shared test header. It rebuilds exactly the string that was written out by hand: " high_val= " + a + "\n high_vel= " + b + "\n blank " + c + "\n final number of lines = " + d + "\n". I considered passing integers and formatting them inside the helper. I prefer taking the counts as the literal 11-column fields. That way the test still states the exact printed columns, so a width bug in dremmick can't be hidden by the helper formatting the number the same wrong way. A comment on the helper will say that each argument is the field as printed.

Everything else stays as it is. The result-file expectations, the provenance lines, the limit lines, the exit statuses and the stderr checks are all left alone. The out-of-step parameterised test only prints the preamble, so it gets just the merged literals and no summary. The chain test builds its output directly from kDremmickBanner and lookLine, and can use summaryLines too. In longLineRows there is a local keptOne string holding a summary block. It can probably be replaced by a call to summaryLines, but I'll check how it is used before removing it. Other tests that still spell out these lines by hand would need the same treatment, and I'll search for the " high_val= " fragment to find them.

The main risk is transcription. An off-by-one in the space count, or the counts passed to summaryLines in the wrong order, would either break a test that was passing or make an expectation wrong. To guard against that, I'll keep the argument order matching the printed order: curvature, velocity, blank, final. I'll also copy each count straight from the fragments it replaces. For example, the NaN test's high_vel of 1 and blank of 1 must stay in the second and third positions.

The tests should pin down exactly the same bytes as before. The suite should pass unchanged against the current dremmick binary, which is itself the check that the rewrite is faithful. If any test flips from pass to fail, the literal was miscounted, and the fix belongs in the test, not in the program.